The wire trace has two gaps. First, it copies the command line and message texts into the trace as they stand. A goods file name or a quoted field can hold line breaks, escape sequences or other control bytes. Those can break the trace, disturb a terminal that shows it, or add a line that looks like the trace's own, such as an exit status. Second, after the run's last answer the trace stops at the last poll. It never shows that the line was watched and stayed quiet. The trace should show both faithfully.

Today `message()` already folds line breaks into " | ", so a multi-line usage text stays on one trace line. Every other control byte still goes through raw. The command line passed to `start()` is written untouched. So a file argument like `'a\nexit status 0.txt'` produces a second trace line that reads like a real exit record. A goods field quoted in an error, like `'\x1b[2J\r\t'`, sends an escape sequence and a carriage return into the file.

I want one rule for all text that reaches the trace. Every control byte becomes "?": those below 0x20, 0x7F, and the C1 range U+0080..U+009F. TAB stays, because the refusal messages quote fields that end in a TAB, and those must read as they do on screen. A C1 control arrives as two UTF-8 bytes, so the whole sequence becomes a single "?". A character that is not a control but holds a byte in that range, such as the Cyrillic letters of the messages, has to pass through intact, so I should not simply test raw bytes against 0x80..0x9F. The message path probably converts from Windows-1251 to UTF-8 before writing, so the filter belongs after that conversion. The existing " | " folding of line breaks in messages must keep working, and a lone CR in a message then shows as "?".

The quiet wait is the other half. After taking the last answer, the run waits one answer wait to make sure the register sends nothing more. The trace should mark that moment, restart its poll count, and when the wait ends quiet, write the poll number and that the line stayed quiet. The line interface needs a `lastAnswerTaken` hook that `TracedLine` forwards to `WireTrace`. The run code that takes the last answer must call it, and that still needs a look.

The tests should pin exact lines. In the clear run, the end-of-answer note appears at 39 ms, and "poll 100: the line stayed quiet" at 1339 ms, before the message and the exit status. A second test starts a trace with a hostile command line and adds a message holding control bytes. It checks each "?", the kept TAB, and the kept U+00A0.